When joining a table fails, the player sees only "Could not connect to 127.0.0.1." They are not told which port was tried or why it failed. A host that never answers can leave them at the loading line. The failure box offers Retry, Join Another Table, or Close. Close leaves someone who was playing solo with nothing to go back to. The failure message should name the host, the port and a plain-words reason. A host that does not answer should be given up on after a while. The box should offer a way back to the solo game, with the same hand and seat as before.

Today ClientConnection::reportUnreachable emits a status line "Could not connect to <host>." and an unreachable(host) signal. It fires when the socket reports an error before it is connected, or when Connect throws. TableChoices::connectFailed builds a box with that same text and three buttons: Retry, Join Another Table…, and a plain Close. The port is never kept, and the socket's error report is thrown away. Refused, name not found and network unreachable all look the same to the player. If the host never answers at all, nothing fires.

I carry the port alongside the host and pass a reason through reportUnreachable and the unreachable signal. A small mapper turns the socket's "Error #NNNNN (...)" text into player words. Refused becomes "nothing there takes the connection (refused)". Host-not-found codes become "the name was not found". Timed out and unreachable network get their own phrases. Anything else falls back to the raw report, so no information is lost. A Connect throw gets "the address cannot be used". For silence, a single-shot timer of kConnectTimeoutMs starts in connectTo and stops on TSocketInfo::Connect or on any report. On timeout it disconnects and reports "no answer within N seconds". The m_reportedUnreachable flag keeps a late error from producing a second report.

The box's Close button becomes "&Back to a Solo Game" in the reject role and is also the escape button. For that to mean anything, the solo game must still exist when the join fails. The launcher has to keep the local server listening and the solo hand waiting while the join is tried, instead of tearing it down first. The test reads that state through soloWaiting(). Going back should restore Solo mode, seat 1, the same dealt cards, and an enabled start-game action. That launcher work is in another file and still needs a careful look. Because leaving a running game now has consequences, joining or hosting also asks first when a game is running and I am seated. When I am in solo mode, the join question tells me the game waits until the other table seats me.

Edge cases: the timer must not fire after a successful connect. Retry has to restart the timer through connectTo. The reason code parse takes up to five digits after '#', and a missing '#' gives code 0, which falls to the raw text.

The existing unreachable-host test has to expect the new exact text with the port and "(refused)". I also print the chat text on failure to make mismatches readable. A new test starts a solo game and records the dealt hand. It then joins a free port with nothing listening and checks the solo server still listens meanwhile. It finds the "connectfailed" box, checks the reason and the three button labels, and clicks Back. It then pins the same hand, seat 1, Solo mode and an enabled start action.